When a run can keep only part of its frames because it reached a limit, the warning is worded differently depending on which part of the program ran out of room. The message-capture Demo into a nearly full show is one such case. Every partial run should be reported in the same one-sentence form, so users see a consistent explanation.

Today the Demo16 test expects the message capture into a nearly full show to say "The show has no room for more frames: the show would pass its 256 MB capacity." followed by how many frames of the message were kept. Other paths word the same situation in their own way. Scrolling text says "Only N of the M frames ... fit; the rest were left out." The border Demo says the frames "fit into the preview". Imports build their own "Only X of Y frames were added/changed/written to the preview" text. The cause is that each layer assembles its own sentence. I want one shared builder, "Only <done> [of <total>] frames were <verb>: <reason>", that framesKeptText, importOutcomeText, the preview texts and the capture all use.

The message capture cannot know its total, so the "of <total>" part has to be optional. The Demo16 test should then expect "Only <room> frames were added: the show would pass its 256 MB capacity." I also need a cross-layer test that pins each layer's wording, including a run that kept nothing, which still falls back to growthRefusedText.